The fleet page can't show when a printer will run short of free Z reports. Dealers and the maker want two extra columns: the day a printer is expected to reach 45 free Z, and the day it is expected to run out. Both should be sortable, with printers that have no forecast staying at the bottom in either direction. They also want a filter for printers that run out within N days and a count link for it beside the others. That lets people find printers needing attention before they fill up, not after.

Today SortExpression maps each fleet column to the SQL it orders by. Plain columns go through as they are, and the nullable numbers are wrapped in COALESCE with kNullLast so an unreadable value sorts the same way on both databases. FleetOrderBy either uses that expression directly when walking the sort index, or wraps it as (x || '') for text or (x + 0) for numbers so the planner won't pick the index. SortsAsText decides which wrapping applies. The two forecast days, free_z_45_on and runs_out_on, aren't handled anywhere here yet.

The days are text, so both columns belong in SortsAsText. The harder part is NULL. nullsLow pins a missing number to one end whatever the direction, but for a forecast I want "no forecast" last both going up and going down. A fixed COALESCE value can't do that. So SortExpression needs to know the direction. Ascending, I coalesce to '~', which sorts after every day string. Descending, I coalesce to '', which sorts before every day and so lands last under DESC. I considered relying on the database's own NULL ordering, but the header comment already notes the two databases disagree on it, so I stay with COALESCE. Giving descending a default of false keeps every other caller unchanged. FleetOrderBy passes filter.descending, and the export reader's batchAfter must pass it too, and must list both columns in SortsByExpression. Otherwise the page and the export would order differently.

Because the key differs by direction, each direction needs an index built on exactly that expression if the index walk is to be used. The header comment will point at the migration that creates them, and I still need to check that those expressions match character for character.

The filter for running out within N days is narrowing in the same way notSeenDays is. ChooseFleetPageRead picks NarrowThenSort only when the search is empty, something narrows, and matching is at most fewMatches, so runsOutWithinDays joins that condition. Without it, a small matching set would still walk the whole sort index.

The count link needs a number of printers running out by a given day. countRunningOutBy builds on ScopeTerms, adds RunsOutByTerm with the last day as its value, and counts. I want the term in the form that lets the dealer's (dealer, runs_out_on) index or the maker's runs_out_on index serve the count, so I still need to check which form RunsOutByTerm gives when called without arguments. A NULL runs_out_on never satisfies "<= ?", which is what I want: no forecast is never within. The comparison includes the last day itself.

Tests should pin down several things:
- Ascending and descending sorts on both forecast columns put NULL rows after every dated row, with ibfm breaking ties.
- Export batches cross cursor boundaries in the same order.
- ChooseFleetPageRead returns NarrowThenSort for runsOutWithinDays alone when few rows match, and WalkSortIndex when many do.
- countRunningOutBy counts a printer whose day equals lastDay, skips later days and NULLs, and respects a dealer's scope.